When the server runs a project and a unit falls back to the interpreter instead of running natively, nothing says so in the server's log. Operators cannot tell which code paths are slow or why. That fallback should appear in the log alongside the server's other messages.

Today cmdServe parses its flags, defaults dir to "norv-projects", resolves the projects directory, and builds a server::Config. At no point does it tell the native-compilation layer where to report anything. Whatever the st native code does when it hands a unit back to the interpreter, it never reaches server::Log, so the serve output stays silent about it. The st layer probably shouldn't depend on the server's logging directly, because it is used outside serving. So I will have st expose a hook, st::SetNativeLog, that takes a logging function, and have cmdServe install &server::Log. That means including server/log.h and st/native.h here.

I install the hook right after flag parsing succeeds, so an early parse error returns before anything global changes, and before any project is loaded or compiled, so no fallback goes unreported. The st side still needs a look: it should do nothing when no logger is set, so other commands keep quiet. A test should confirm that a unit forced onto the interpreter produces one log line naming it during serve, and that nothing is emitted without the hook.